The RtMidi-based MIDI backend still carries a JACK mode, even though JACK is handled by its own backend. That leaves two overlapping JACK paths to keep alive. The RtMidi backend should speak only to the ALSA sequencer, so there is one clear owner for each transport.

Today openRtMidiInput and openRtMidiOutput take a MidiApi and translate it through rtApi into either UNIX_JACK or LINUX_ALSA. openPort also passes the api on to displayPortName when matching device names. RtMidiBackend itself still holds a JackSession, probes the JACK server, and hands JACK opens and listings off to it. Since JACK has its own backend, I want the RtMidi layer fixed to ALSA. I will drop the api parameter from the header, the RtInput and RtOutput constructors, and openPort. I will construct RtMidi with LINUX_ALSA and match names as MidiApi::AlsaSequencer. I am keeping displayPortName's api parameter, since the other caller of it still needs a look.

On the backend side, the session, jackServerAnswers, present() and list() all go. inputs, outputs, openInput and openOutput each check alsaSequencerPresent first, so RtMidi never complains about a missing sequencer. VirtualPortBackend still branches to jack_ for MidiApi::Jack and only has to drop the api argument from its calls. The benchmark that built RtMidiBackend with MidiApi::Jack should switch to JackBackend. A test should pin down that opening on a host without the sequencer throws the "not available" Error. It should also check that listing there returns an empty result.